The event filter casts every incoming event to a mouse event before it checks the event type. That cast is wrong for non-mouse events, and sanitizers or static analysis flag it as an invalid downcast. The filter should only treat events as mouse events when their type actually says they are, and its behaviour should otherwise stay the same.

Right now `eventFilter` returns early when `watched` is not `m_control`. After that it unconditionally does a `static_cast<QMouseEvent *>` on `event`, and only then switches on `event->type()`. For key, paint, focus and other events, that pointer is produced from an object that is not a `QMouseEvent`. It is never dereferenced in the default branch, but forming it is still undefined and trips UBSan's vptr/downcast checks. The cast needs to happen only inside the four mouse cases. I could repeat the `static_cast` in each case, or use `dynamic_cast`, but the type is already known from the switch, so RTTI adds nothing. A small lambda that captures `event` and does the cast on demand keeps each case short, and a comment can note that it is valid only for those types.

The return values stay the same: true for press, release, double-click and move, and false otherwise. A test should send a non-mouse event such as a key press to the control and check that the filter returns false and raises nothing, ideally under UBSan. It should also check that each of the four mouse event types still reaches the matching `raise*` call.